Association limits are held in process-wide globals today. So the plain listener, the DICOM TLS listener and any listener a reload starts cannot be given one shared policy explicitly, and tests cannot give a server a policy of its own. Admission limits should bound the whole service as one explicit, shareable object, and tests should be able to isolate or share it.

Right now ServerThread keeps the association count, the maximum, the per-address maximum and the descriptor limit in file-scope globals, the count behind g_association_lock. Static calls such as ServerThread::AssociationCount, TryAddAssociation, ApplyLimits and MaxPerAddress reach those globals. The listener in the service main calls the statics too. This ties every listener to hidden shared state. Tests can only reset it with the ForTesting setters, and the state leaks between them. I'm moving that state into an Admission object, which RunService creates once and hands to every ServerThread it starts, reload listeners included. That way the limits still bound the service, not one port, but the sharing is now visible in the code.

For this end-to-end descriptor test, the only consequence is that DefaultMaxAssociations becomes a static on Admission. The test includes scp/Admission.h in place of ServerThread.h, and the arithmetic stays the same. The unit tests still pin 1024 to 448, 100 to 1 and 1L<<20 to 2000. After a start, they also expect the soft descriptor limit to equal the hard one.